Little-endian byte packing and unpacking is hand-written again and again across the codebase. The BMP header code has its own private 16- and 32-bit put/get helpers. The packet-field header carries its own shift loops and a set of load/store functions. The gradient serializer has its own 32-bit pair, and the memory stream spells out shifts inline. These copies can drift apart or hide a subtle bug, and each new format adds another. I want one shared, well-defined set of little-endian load/store routines that all of these places use. The on-disk and on-wire byte layouts must stay exactly as they are.

In the BMP file, an anonymous namespace holds four helpers: Put16, Put32, Get16 and Get32. They are plain shift-and-mask little-endian accessors over a uint8_t pointer. The encode and decode functions for the bitmap file header and info header use them field by field at fixed offsets. The bitfield mask check in LoadBMPUnguarded also uses Get32 when it compares the twelve mask bytes against kStandardMasks. The logic is correct, but it duplicates what the packet header already exposes as LoadU16/LoadU32/StoreU16/StoreU32. The gradient code has a third copy, PutLE32/GetLE32, and the memory stream's ReadWord, ReadDWord, WriteWord and WriteDWord carry a fourth, inline.

The cause is simple: there has never been a neutral home for these primitives. The only public versions live in the packet header. Raster and stream code cannot reasonably include that header, so each file rolled its own. I'll move the primitives into a small platform/ByteOrder.h header and have every caller include it. That header should provide LoadU16/LoadU32/StoreU16/StoreU32, plus LoadLE<T>/StoreLE templates for the typed packet fields. The packet header then drops its own definitions and its cstring/type_traits includes, because PacketField::get and set collapse to one-liners.

An alternative the code itself suggests is leaving the BMP helpers in place under new names, or aliasing them to the packet versions. That keeps the duplication and the odd include dependency, so I'd rather delete them outright. In the BMP file, every Get16/Get32 becomes LoadU16/LoadU32 and every Put16/Put32 becomes StoreU16/StoreU32, at the same offsets. The explicit static_cast conversions between int32_t and uint32_t for width, height and the pels-per-meter fields stay as they are. Signed values keep the same two's-complement round trip, so a negative height, used for top-down bitmaps, still decodes correctly.

Edge cases I care about: the shared versions must be byte-for-byte equivalent to the removed ones. That means the least significant byte goes first and each byte is built through uint32_t, so that shifting p[3] by 24 never touches a sign bit. They must also work on unaligned pointers such as out + 2 and in + 10 in the file header. A memcpy-plus-byteswap implementation would be fine only if it handles arbitrary alignment and big-endian hosts. The shift form does both trivially. For PacketField<float>, LoadLE/StoreLE must move the bit pattern and never do a numeric conversion. The old code used memcpy through an integer of matching size, and that behaviour has to be kept.

Beyond this file, ByteOrder.h itself has to be created. The packet header, memory stream and gradient code switch over to it, and one more file gains the include, probably for the same purpose. Any other file that relied on the packet header for LoadU16 and friends still needs a look. Those names now reach it only if the packet header's include of ByteOrder.h stays transitive, and explicit includes are cleaner.

Tests should round-trip SBitmapFileHeader and SBitmapInfoHeader through encode/decode. They should compare the encoded bytes against a known 14-byte and 40-byte little-endian layout, and include negative width/height and pels-per-meter values. They should also load a BI_BITFIELDS bitmap with standard masks and one with non-standard masks, to confirm the accept/reject split is unchanged. ByteOrder should get direct tests too: unaligned offsets, values with the high bit set, and float bit patterns through PacketField.